Opening a folder that holds a very large number of files, say 100,000, takes far more memory than it should. Every entry carries room for its size, date, link target and flags, even though only the few rows on screen ever get them filled in. While the folder is being read, the growing list is also briefly held twice. Listing huge folders should stay lean, with no change to what the panel shows.

Today each PanelEntry carries its name, the folder and link flags, and inline every detail field: detailed, dangling, executable, size, modified and the target string. Panel keeps them in a std::vector. Details are only read by PanelReadDetails for rows between top and top + rows. So most entries pay for an unused target string and the other fields. When the vector grows it reallocates and moves every element, so for a moment both buffers are alive. I'll move the read-on-show fields into a separate struct and hang it off the entry by a shared_ptr to const. A null pointer then means "not read yet", which takes over from the detailed flag. I'll also switch both Panel::entries and the local list in PanelRead to a deque, which grows in blocks without relocating what it already holds.

Every reader has to change. PanelMark, PanelSizeText and PanelInfoText must check for null before reading dangling, executable, size, target or modified. An unread entry should still show an empty size column. An unread link should show "@" and no arrow. ReadDetails builds the details object and attaches it to the entry. The column tests need a helper that fills in details, so I can still pin down "<BROKEN>", "*" for executables, "@" for links, and the dangling-link info line.